The play-list menu tests spell every check out line by line. The keep-on-top case is written twice, once for each direction. The two time-display captions, the two renewal signal counts and the six maker-page addresses are each asserted one piece at a time. A hand-written loop hunts for the opened window. This makes the tests long and repetitive, and it makes them harder to read next to the rest of the suite, which is moving to compact, table-driven checks. I want these tests shorter and clearer. They should cover the same behaviour, and each direction of the keep-on-top toggle should be checked the same way.

Today `TwinsShareMarksAndCaptions` chooses "WindowTopup2" and then checks that `list->WindowTopup` is checked, that the main window has `Qt::WindowStaysOnTopHint` and that `WindowTopupImg` is shown. It then chooses "WindowTopup" and checks the reverse, with two gaps. It never confirms that the list's `WindowTopup` becomes unchecked again. It only checks that the main window is still visible after the second choice. The two directions differ only in a boolean, so I will run one loop over `onTop` in `{true, false}`. Each pass picks the matching item and checks all four facts. This makes the check slightly stronger than before: the unchecked state and the visibility are now verified in both directions, not just one.

For the captions, `DisplayTimeSet` and `DisplayTimeSet2` should always carry the same text. Today that takes two assertions per click. I can compare the two texts joined together against the expected caption repeated twice. A single failure message then shows both texts side by side, which makes a mismatch between the twins obvious. The `captions` table and the click sequence stay as they are.

In `AnOpenedWindowGivesTheMainWindowBackHoweverItGoes`, a manual loop scans `QApplication::topLevelWidgets()` and keeps the last visible widget whose object name matches. I will replace it with `std::find_if` over a copy of the list, held as a `const QWidgetList`, and cast the hit to `Form`. One subtle difference is that `find_if` takes the first match where the loop took the last. That only matters if two visible top-level windows share the name. The test expects just one window open at a time, so I accept the difference, but it is worth keeping in mind. If nothing matches, or the cast fails, `window` is null and the existing `ASSERT_NE` still stops the case before `close`.

For the renewal buttons, I will fold the two spy counts into one number, `all.size() * 10 + part.size()`, and expect 11. This works only because each count should be exactly one. Any realistic miscount, such as zero or two, changes the sum. In principle, counts of ten or more could mask each other, but a single menu choice cannot emit that many clicks. The trade-off is a less specific failure message. You read which count is wrong from the digits.

For the maker pages, the expected list today is built from `LYRA_WEBSITE_URL` plus six suffixes. I will join `opened` with spaces and replace the site prefix with "~". Then the whole expectation reads as one line of relative paths, and a wrong or missing page shows plainly in the two values gtest prints. Order still matters, as it did with the list comparison. The check that no message box is shown stays unchanged.

Nothing outside this test file needs to change for these cases. The helpers `choose`, `close`, `sys()` and the spies are used just as before. The same style is being applied across other test files at the same time, so I should probably keep the naming and structure consistent with those. The tests must still pin down five things: the twin menu items share checked state and captions, keep-on-top toggles both the flag and the indicator image without hiding the main window, each opened form disables the main window until it closes, each renewal item clicks its button exactly once, and the six pages open in order.